The run stages pass a Python workspace around and pull shared state out of it by string name: workdir, gl, manifest, settings. A typo or a missing key only shows up at runtime, and nothing records what a stage actually depends on. Shared run state should be typed and passed explicitly, and the workspace kept for what users and circuit functions read.

Today current_parameter_files takes the Workspace. It builds the results folder from ws.get("workdir"), globs parameter files through ws.get("gl"), and asks run_outputs and note_left_out, both of which also take the workspace, for the manifest's outputs and left_out list. Every one of those lookups is an untyped string key. The stages header now includes extract/run_state.hpp, and the manifest and configuration code are moving to a Run that has workdir, manifest and lib.gl/os/json members. So this function should take a const Run& as well, read run.workdir and call run.lib.gl.

Converting the stages one at a time, and keeping a workspace shim meanwhile, would leave two sources of truth. I would rather change the signature and every caller together. The callers of current_parameter_files still need checking so they pass the run rather than ws.

Behaviour should not change. The same names are returned in the same order. Stale files are warned about and noted as left out. A test should pin down that a parameter file whose CSV is gone from raw_data/ lands in the manifest's left_out and is not returned, while current outputs are.